The column-name and column-width tables near the top of this file are laid out by hand, so their line breaks fall at arbitrary places and the entries do not line up. That makes it hard to see which width belongs to which column, and it conflicts with the project's formatter. Please lay them out the way the formatter wants, with no change in behaviour.

kColumns lists thirteen names, and kFixed lists thirteen width/decimal pairs that line up with those names by position. The only pairing is by index: kVerdictColumn is 11, and the comment says -1 marks text, which is the {16, -1} entry for "verdict". At the moment kColumns breaks after "cd" and kFixed breaks after its eighth pair. Neither break matches the other, and neither matches what the formatter produces, so each formatting run would probably keep rewriting these lines. I reflow both arrays to the formatter's aligned-column style, seven entries on the first row and six on the second, padded so each entry sits in a fixed-width slot.

This is purely a layout change. The order and count of elements stay the same, kVerdictColumn still points at "verdict", and kCoefficients is left as it is. I don't add a hand-written comment mapping widths to names, because the formatter's alignment already makes the correspondence easy to read. No test is needed beyond confirming that polar output is byte-for-byte unchanged.